The scan reports progress through its own callback signature, unlike the other long runs. Callers such as Form55 have to wrap their run's progress in a lambda, and every step first checks whether a callback was given. The scan should instead report straight into the run's progress object, as the method engines and the chiamati calculation are starting to do.

Today scansiona takes a const std::function<void(int, int)> &progresso. It reports drawing counts every 64 draws and on the last one, then reports one step per ambetto during the ambetto pass. Both calls are guarded by "if (progresso)" because an empty function is allowed. Elsewhere the code is moving from ProgressoMetodo and ad hoc lambdas to passing Avanzamento & directly, and the helper progressoMetodo that wrapped an Avanzamento into a callback is going away. So I'll have scansiona take Avanzamento &progresso and call progresso.imposta with the same arguments. A reference can't be empty, so the emptiness guards go away. The (s - primo) % 64 == 63 || s == ultimo cadence and the ++fatte counter stay as they are.

Callers have to follow. Form55's worker can pass its Avanzamento a directly. The caller in the esegui helper passed [](int, int) {}, so it will need a do-nothing AvanzamentoFunzioni built from that lambda. The header declaration of scansiona must change to match. A test should check that a scan driven through an AvanzamentoFunzioni still sees the same imposta sequence, ending with the final value equal to the maximum in each phase.